When the project is built with no compressed-input decoders enabled, the compiler warns that helpers in an anonymous namespace (cutOff, damaged, refill) are unused. With warnings treated as errors this breaks the minimal build. That configuration should build cleanly, and decoder-enabled builds should behave as before.

Inside the anonymous namespace, cutOff and damaged build InputFailure messages such as "damaged or cut-off <name> data", and refill tops up a GameDecoder's block from GameInput once blockPos reaches blockSize. Probably only the decoder code paths call them, and those paths are conditionally compiled. So when a build has no decoders, these internal-linkage functions have no callers, and compilers flag them as unused functions. In a strict warning setup that fails the build.

I could wrap each helper in the same preprocessor conditions as the decoders. But that repeats the decoder selection logic in another place, and it would drift as decoders are added. Marking the three functions [[maybe_unused]] is smaller and doesn't affect builds where they are used. A short comment explains why the attribute is there. The other helpers I still need to check: the errno-based failure above cutOff, and anything else in this namespace, in case they have the same issue. A build with every decoder disabled and warnings as errors would confirm the fix, while existing decoder tests keep the message texts pinned.